The multi-server tests no longer match how accounts are to be stored and saved. Passwords should be kept as Argon2id strings and checked by verification, not compared against a fixed digest. A new account should count as existing only once its file is on disk. Saves should go through a uniquely named temporary file beside the character file, so account names must leave room for that name as well as for "<name>.json". The tests for name limits, account creation, password change and disconnect saving need to check these outcomes.

Today these tests assume three things that are about to stop being true. The file-name test accepts a 250-character name because "<name>.json" is then exactly 255 bytes. The creation and password-change tests compare `tc->Pass` with `PasswordDigest(...)`, so they expect one fixed digest per password. The disconnect test assumes that "save/dave.json" does not exist until someone saves the character.

The save path is changing. In the store tests, a folder standing where the old fixed "two.json.tmp" swap file went is no longer the way to make a save fail; a folder in place of the file itself is used now. That suggests saves write to a uniquely named temporary file and then replace the target. If the suffix has the form ".XXXXXX", the longest name is 255 minus ".json" minus ".XXXXXX", which is 243. So 243 must pass, and 244 and the old 250 must fail. I keep the 250 case as a regression check, and I put the reason in a comment so the odd bound explains itself. The kana case is about UTF-8 length against the code-page limit and stays as it is.

For passwords, comparing against a digest is no longer possible once the stored form is an Argon2id string. That string probably carries its own salt, so there is no fixed expected value. The creation test should check that `IsArgon2idString` holds for the stored form, that `VerifyPassword` accepts "pw", and that it rejects "pW". The case change makes the check sensitive to case. The password-change test should verify "old" while the change is refused because the character is logged in. After the change succeeds it should verify "new" and reject "old", so a stale hash cannot pass. All of this needs "login/password.h".

The multi server now creates accounts in memory and treats them as taken, but not loggable, until their first file has been written. So creation itself writes "dave.json". The disconnect test is really about which connection writes the file next. If the file is already there, it would pass trivially or fail for the wrong reason. I remove the file right after creation and assert that the removal succeeded, so the test still shows that only the owning connection's disconnect saves the character. Since the release save is now queued rather than awaited, I still need to check whether the later assertions in that test need to wait for the file instead of checking it right away.